Posting a voucher (bill, receipt or advance payment) to Tally holds a database lock on its rows for as long as the package takes to answer, up to the full timeout. Other terminals posting or editing the same data stall meanwhile. If the database connection is lost after Tally accepted, the claim rolls back and the voucher can be posted twice. Each voucher should still reach Tally at most once, but without holding any lock during the request. A voucher left mid-post after a crash should be visible in the export window, with who claimed it and when, so the user can decide what happens to it.

Today each Post*Voucher call opens a Transaction, and `claim` sets the posted flag on rows where it is not already set. `send` then writes the request file, posts it to Tally and commits only if the package accepted it; otherwise it rolls back. Under that scheme the flag update is uncommitted for the whole HTTP round trip, and `TallyEndpoint::timeoutMs` defaults to 60000. A second terminal touching the same rows waits on the lock. It is also not really at-most-once: when Tally accepts but the commit fails or the connection drops, the rollback clears the flag even though Tally already holds the voucher.

The fix I want separates the claim from the outcome. A first short transaction checks the voucher's source rows (exists, already posted), inserts a claim row in a new `TallyPost` table in state "being posted" with date, time, terminal and a fresh claim id, builds the request from the data read there, and commits. Then the request goes to Tally with no transaction open. A second short transaction writes the result: accepted sets the voucher's flag (`checkout.Posted`, `rcpt.Posted` or `rcpt.PostedPay`) and ends the claim, refused releases it. I could have kept the flag itself as the claim, committing it before sending and clearing it on refusal. But then a crash would leave a voucher that looks posted with nothing to show that it is in doubt. A separate row can carry the state, the time and the terminal, which the user needs in order to judge.

To make this work, `PostToTally` needs to report an outcome rather than only a bool, so I split out a private `post` that returns Accepted or Refused and leave `PostToTally` as a thin wrapper. The three vouchers share one path, `PostVoucher(kind, key)`, with a per-kind table of SQL, missing-text and file name. The request builders become `buildBill`, `buildReceipt` and `buildPayment`, run inside the claim transaction. The claim time comes from an injectable `Clock` (the system clock by default). The terminal defaults to `QSysInfo::machineHostName()` and can be overridden, so tests can act as separate machines.

A claim can be left hanging after a crash, a lost database, or a reply that never got written back. The export window therefore gets a State column, filled from `TallyPost` for the listed kind. It shows text such as "being posted", the date, time and terminal. From there the user calls `MarkPostedInTally` or `ReleaseVoucher`. Both act only on the claim id the user was shown. If the claim changed meanwhile, for example because another terminal released it and posted again, they refuse and say why instead of overwriting a newer claim. `stateOf` reads the current claim for that window. The window must also make sure the table exists before reading it, through `createExportTables`, and it now obtains its poster from `appTallyPoster()`.

Other edge cases: a voucher already posted, or already claimed by another post, is refused with the existing "already posted" text, or with the claim's state. A missing voucher still gives the not-found text. A voucher type that is not configured must fail before anything is sent, and the claim must not be left behind in that case. If the write-back itself fails after Tally answered, the claim stays "being posted", which is exactly the case the window is there for.

Tests should run two terminals in threads against a fake Tally. While the first post is still waiting on the package, a second post of the same bill must return promptly with a refusal rather than block. Tally must receive exactly one request. Acceptance must set the flag and a refusal must leave the voucher free to post again. Marking or releasing with a stale claim id must be rejected.